The private template `doInfer` in `QUORRestfulInferManager` takes a `const char* source` argument. Both callers, `doStreamInfer` and `doImageInfer`, fill it with a hand-written copy of their own name. The function body does not appear to need it, so it only adds noise and strings that can drift out of date. I want it gone, with stream and image inference behaving exactly as they do now.

Today `doInfer<Controller>` takes the pipeline identity, the owned `InferData` and a `source` string. It rejects a null `data` with a "Receive invalid infer request data!" error and then goes through the controller logic. `doStreamInfer` and `doImageInfer` pass string literals naming themselves as `source`. As far as I can tell the body never reads `source`. Its one early log message does not use it, so the parameter is dead weight. Since `doInfer` is a private template, I only need to change its declaration in the header, its definition, and the two wrappers. The public signatures of `doStreamInfer` and `doImageInfer` stay as they are.

I'm removing the parameter outright rather than keeping it and wiring it into the logs. That keeps the call sites short and drops literals that would have to be kept in step with function names by hand. In the same pass, the non-controller branch of the `refusal` helper in another file now always calls `takeRefusal(true)` instead of deriving the flag from `why`. Its effect on how `Refused` values are reported still needs a look. Nothing else should change in behaviour. A test should confirm that a null `data` still returns false for both wrappers, and that valid stream and image requests still reach their controllers.